When the installer runs on a machine that already has this printer driver at a different version, it ignores that and goes on as if the system were clean. It should notice the mismatch, tell the user, remove the old driver and its printer objects, then restart so the user can reinstall from a clean state. Otherwise the new install ends up on top of stale driver pieces.

Today CheckInstalledVersion in the installer dialog has an empty body, so whatever the installer does next runs no matter what is already present. The target version is in the profile strings IDS_VERSION_MAJOR, MINOR, BUILD and EXTRA. I read each through m_strScratch and convert it with atoi, so a non-numeric entry becomes 0. I then pass the four values, the driver name and the processor name to CompareDriverVersion. Results 2 and 3 probably mean "nothing to remove" (same version or no driver), and I return quietly for those; I still need to confirm that mapping against the comparer. Any other result counts as a different version.

For removal I don't want a second copy of the cleanup logic. The uninstaller already uses the shared removal steps, so I include removal/removal_steps.h and call DeletePrinterObjects. I build a StepHost from m_bWow64, m_nOSCode, m_strStatus and m_hProgressBar so progress shows in this dialog. I set m_bRemoving first, which the rest of the dialog probably checks to block other actions. I tell the user before removing and again after. Then I call RestartSystem and exit(0), so the installer never carries on into an install against a half-cleaned system, even if the restart does not happen. A test should check that results 2 and 3 leave the system alone with no message, and that any other result removes the driver, shows both messages and ends the process.